The staff workbook tests each keep their own copy of the code that turns a summary sheet's cells into the cells a workbook stores. Two copies already exist and can drift apart. They should share one definition in the common test support so stored-summary tests agree.

This test file has a local `Stored` in its anonymous namespace. It walks `sheet.cells`, builds a `StoredSheetCell` from row, column, text and formula, and sets the number only when the cell's kind is `Number` or `Formula`. Another staff-book test repeats the same loop inline to fill `earlier.summary`. If one copy changes, for example in which kinds carry a number, the two tests would build different stored summaries and check different things. So I am moving the function into the shared testing header, next to `Teacher` and `ReportOf`, as an inline function in `soatnoma::staff_book::testing`. That header then needs the staff_teachers include for the summary types.

Here, `using testing::Stored;` keeps every existing call site as it is. I also include the shared header, which is probably `school_staff.h`. The body is moved unchanged, including the rule that only Number and Formula cells carry a number. The existing tests should pass unchanged, and that is the check that the shared copy behaves the same as the ones it replaces.